Every class in the webloom class registry is registered with its name typed out as a string literal next to the type, and each property list also spells out the class name by hand. That name is what stored forms and messages use, so a typo or a later rename can silently break form loading and lookups. Each class should declare its stored name once, and the registry and property lists should take it from there.

Right now WlClassList builds a static vcl::TClassRegistry by calling Register with a hand-written string for every class. That covers TForm and then the palette classes in package order, from TWlJavascript through TWlCGI. The same names appear again as literals in each Properties() TPropList, for example "TWlSubmitButton" and "TWlTextInputField". Nothing makes these copies agree. If a registry string and a property-list string drift apart, a stored form may name a class the registry can't resolve, or messages may report a different name. The compiler will not catch that.

I'm giving each class a static constexpr kClassName, described as its name in stored forms and messages, as TWlPanel now has. Register then takes only the type and reads T::kClassName itself. The registration list becomes a bare list of types, and its order stays the same, since the comment says it follows the package's registration order. The property lists pass the class-qualified kClassName, such as TWlSubmitButton::kClassName, instead of a literal. I prefer this to deriving the name from typeid, because that output depends on the compiler and can't be used as a stored name.

Every class that is registered needs the constant, including vcl::TForm, and I still need to check that it has one or add it. Once nothing calls the old overload that takes a string, I can remove it. Each new constant must match its old literal exactly, including odd casing such as TWlDropDownlist, or existing stored forms stop loading. A test should look up every registered name in the registry and confirm that each resolves to its class, and that each property list reports the same name.